The flat-map and show-animation tests are hard to read when they fail. The flat-map checks are split across two tests and lump several pixels into one sum, so a failure gives a total and not the pixel at fault. The orb test counts moving frames and compares the count at the end, so a failure never names the frame. I want the same properties checked, with each failure naming the image point or the frame at fault. The flat-map checks should sit together in one test that reads as a list of what the effects rely on.

The flat-map properties are now split across two tests. One covers petal and middle cut-outs and the dim inner pattern. The other covers the brush dab and the environment's sky and ground. Several checks are written as a sum of alpha values at different corners compared against 0. When that fails, gtest prints only the sum, and I have to work out which of the three points was not transparent. The inner-pattern bound is two separate EXPECTs, which is fine but verbose. Most of these checks have the same shape: one channel of one pixel must fall within a range.

So I'll fold both tests into one and describe each point as a row: the image, x, y, the channel's shift, and the lowest and highest allowed values. A loop then checks every row and streams the value, position and shift on failure. Exact checks such as petal alpha at 32,64 being 255 become a range of 255 to 255. Transparent corners become 0 to 0. The brush's "greater than 100" and "greater than 200" become 101 to 255 and 201 to 255, which is the same thing for an 8-bit channel. The row holds a const Surface reference to locals declared just above it, so its lifetime is fine within the test. I'll keep the "white, to be tinted" note on the brush's shift-16 row.

The environment checks compare two channels at the same pixel with a margin: blue over red by 60 near the top, red over blue by 25 near the bottom. They don't fit a fixed range, so they stay as two direct comparisons with the sphere-map comment beside them. The inner pattern's brightest-channel scan also stays a loop. It becomes a single EXPECT_TRUE on "above 40 and below 80" that prints the brightest value, so a failure shows the number.

In the orb test, the loop now copies pixels into a fresh `before` vector each frame, remembers frame 0 as `first`, and increments `moved` for frames strictly between 0 and kOrbFrames. After the loop it checks that `moved` equals kOrbFrames - 1 and that the ring frame equals the first. If one frame fails to change, the report is a count that is one short, with no frame number. I'll move both checks into the loop. Each frame checks either "equal to first" on the ring frame or "differs from before" otherwise, with the frame number attached. `before` can live outside the loop and be reassigned each time. One edge case: frame 0 is now also compared against `before`, which starts as the zero-filled buffer. That is a real check. The decoded first frame must differ from all zeros, and it will, because the test already asserts the middle pixel is opaque with alpha 0xF. The ring frame is exempt from the "differs" check, since it must instead match the first picture.

The corner-transparency and opaque-middle checks in that loop stay as they are. The loaded/frame-count/size assertions before the loop are also untouched. Nothing outside this file needs to change for these two tests. Some sibling test files are probably getting similar consolidation, but these edits don't depend on that.

The tests should pin down the same properties as before, with no bound loosened. Every converted range needs to match the old comparison exactly, and I'll check each one against its original. The failure output should name the image point and shift, or the frame number, for any broken expectation.